The server lifecycle has no way to manage program workers. They need to start along with the render service and stop before anything else when the service goes down. Otherwise a wait on a running program can still be pending while the TCP and discovery connections close underneath it.

Today lifecycle_pieces carries fixed slots for render_queue, render_worker, tcp and discovery, plus the finish_current_job hook and server_address. Nothing in it represents the program workers. So server_lifecycle can't order their start or stop relative to the other pieces, and a thread blocked waiting on a program may outlive the connections it reports through. The number of programs isn't fixed, so a single pointer slot won't do. I'm adding a vector of service_piece pointers, which means including <vector>. An empty vector should simply be a no-op.

The ordering logic itself lives in server_lifecycle's start and stop code, which still needs a look and an update. Programs should start when the service starts, and on stop they should be stopped before tcp and discovery are stopped. Callers that build lifecycle_pieces probably need to fill in the new field too. A test should record the call order using fake service_piece instances, checking that every program is stopped before tcp and discovery and is started with the service. Reflowing the hook_code enum is cosmetic only.